The champions show thread, which plays the champions sound and then opens the champions window, is declared in the champions-window header. Code that only needs to start the show must pull in the whole dialog and its thread headers. It should be a separate, self-contained unit.

Right now TBPShowThread sits in the same header as TBestPlayerForm and declares the form its friend. The form's source file holds an anonymous-namespace QMutex ShowLock. That lock guards the Threads list and each thread's Form pointer, which the form's destructor sets to null. I want the thread in its own header and source, so that files starting it include only that header. Because the thread's code leaves the form's file, the file-local lock can no longer be reached. I'll make it a static member, TBPShowThread::Lock, so the form destructor and the thread use one mutex.

The form still keeps a list of thread pointers and writes t->Form, so its header probably needs a forward declaration, and the thread class must still let the form touch its members. Every file that starts the show needs the new include. The behaviour must not change. The thread plays the sound to its end. It then checks Form under the lock and returns if the form is gone. Otherwise it queues ShowChampions and waits for Closed. A test should destroy the form while the sound is still playing and confirm that no window is shown and nothing crashes.